The upgrade and the card query only tell anyone how they went by posting window messages and calling the log and port-fault callbacks. The console tool has to rebuild the result from the outside: it collects status strings, keeps the first port fault itself and captures the last log line to explain a failure. I want each run to hand back one plain record of how it ended: the port and screen used, how far it got, the port's first fault, the last thing it logged, and the kind of ending. Both the window and the console should read that record.

Today the exchange takes the selection, the link options and a stop token, and it reports only through callbacks. Every failure line goes to `m_options.log` when one is set. `reportPortFault` passes every PortOpen or PortSetup error to `m_options.portFault`, so a caller that wants only the first one has to filter. The console query does exactly that with `fault ? fault : e`, and it wraps `log` so it can keep the last line as its "why". `runUpgrade` is worse, because it returns nothing and reports only by posting `WM_CPU_*` messages to the window and calling its log and package-fault callbacks. That is the root of the trouble: the end of a run lives in side effects, not in a value anyone can inspect.

I will give the exchange a reference to a caller-owned outcome record and have it fill the record in as it goes. The exchange should not return a result of its own. It already has several exits, through `failed`, the stop path, no acknowledge and the later write and receive failures. The upgrade and query also add endings of their own, such as a missing package or a transfer that goes wrong. So the caller owns the record, and the exchange fills in what only it knows. `open` records the port name before opening it and sets the stage to Opening. It stores the raw screen text before parsing, so a bad screen number still shows what was typed. The stage moves to Acknowledge once the address frame is out. `runUpgrade` sets Transfer after the acknowledge arrives. The callback for the port fault is replaced by `recordPortFault`, which keeps only the first PortOpen or PortSetup error. A small `note` helper stores each line as the last word and still forwards it to `log` when one is set. Every place that logged before goes through `note`, including `write` for errors other than Stopped and the receive loop when the port fails while waiting.

There is one lifetime issue I need to check. In `runUpgrade` the outcome is declared before the exchange, so the reference stays valid. But the `ended` helper copies the outcome while the exchange is still alive, and the destructor runs the closing steps afterwards. Every ending path already releases the port first, through `failed`, `close` or the `release` lambda. I still need to confirm that `close` itself writes nothing into the record that the copy would miss.

At the same time I am moving the protocol details out of the exchange into a `protocol` namespace. That covers `baudFromText`, `screenFromText`, `kAck`, `kReplyWait` and the building of the address frame. That also lets the exchange header stop including `Upgrade.h`. `addressFrame` returns nothing when the screen is outside the allowed range, so the "not one of 1 to 80" check collapses into one test. The acknowledge test becomes `isAcknowledge` on the bytes the last read took. It must keep the current rule that 01 01 in one read is not an acknowledge, and only a single 01 passes. `AnswerTest` now takes a span over the whole receive buffer plus the count, so `m_buffer` is passed directly. Every caller's lambda in the query and the upgrade has to be updated to match.

Other work follows from this. `runUpgrade` returns the outcome and tells an optional observer when it has begun, instead of posting progress and result messages. The window side has to turn the outcome back into what the user sees. The console's `queryOnce` returns the outcome, and `queryExit` maps its end to an exit code through `exitFor`, which replaces both the reporter class and the port-fault lambda.

Tests should cover these points:
- Only the first port fault is kept, even when a second one follows.
- The last word always equals the last line that was logged.
- The stage moves from Opening to Acknowledge to Transfer.
- Screen text like "0", "81" or "abc" is recorded unchanged and ends the run as a usage failure.
- `isAcknowledge` accepts a lone 01 and rejects 01 01 and 00.
- A missing package ends the run without touching the port, with the package error recorded.